When the edit state has been put back to its start (UndoSize is 0), no undo steps are recorded, but the undo side still behaves as if it were live. Undo and Redo can still swap journal contents into the buffers and counters, the end of a command still reaches the store, and the undo and redo step counts can still come back non-zero. A reset edit state should neither take nor give back steps, and it should report no undo or redo steps, so what the user is offered matches what is actually there.

Right now only `Save` checks both that a store exists and that `ES.UndoSize` is non-zero. `Step`, `UndoEndCommand`, `UndoStepCount` and `RedoStepCount` check only `store`. So after the edit state is put back to its start, recording stops, but `Step` still calls `Undo` or `Redo` on the store with `ES.VOCp`, `ES.BUFp` and the current counters, and could write old journal data into a state that is meant to be empty. `UndoEndCommand` still calls `store->End`, and the count functions still report whatever the store holds. The comment above `Save` already says that a state put back to its start takes no steps. The rest of the code just never follows it.

I'll put the condition in one small helper and use it at all five entry points, so they cannot drift apart again. Copying the `UndoSize` test into each function would fix today's bug, but leaves the next caller free to forget it. I'll reword the comment to say that a reset state neither takes nor restores steps. I'll also write the member-pointer call as `store.get()->*take`, which is easier to read; it does not change behaviour. The early return in `Step` comes before `CurrentCounters()`, so the inactive path has no side effects.

One edge case is `UndoEndCommand` when no step was opened. Skipping `End` there matches `Save`, which never calls `Begin` in that state. Callers that use the step counts, probably menu or status display code, should still be checked in case they treat zero counts specially. A test should reset the edit state so `UndoSize` is 0, then check that both counts read 0 and that Undo and Redo leave the buffers and counters untouched.